A few declarations in this test file's control tables do not match the project's formatting style. The kBasicMembers array is wrapped across two lines, and the trailing comments on intTemp and extTemp in ProductRule carry extra padding. The file should be brought to the house style so formatter checks come out clean and stay quiet.

This change is purely about layout. kBasicMembers, the list of control IDs the basic group shows or hides, is split across two lines with a continuation indent. In ProductRule, the comments after intTemp (1013) and extTemp (1019) are preceded by four spaces instead of two. Nothing in behaviour depends on either. The style the project's formatter expects is probably a wider column limit with two spaces before a trailing comment, so I am joining the array onto one line and trimming the comment padding to two spaces.

I am not touching the element order or the values. Test expectations probably rely on this group-membership list, so reordering it could change what is checked. The Op enum and the ProductRule fields stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the only other check is that running the formatter over the file afterwards produces no further edits.